When `capture` writes a series with `--keep`, the file names must keep rising in time order even when old captures are deleted. Demo captures come fast, so several can land in the same millisecond. A name that pruning has just freed can then be handed out again, and a newer capture gets an older name than the one before it. That breaks the order the series relies on, and pruning can then remove the wrong file. Every name written in a run should sort after the previous one.

I think names are chosen from the current time plus a collision check against what already sits in the output directory. When two captures fall in the same millisecond, that check probably bumps the time forward until the name is free. With `--keep`, pruning deletes the oldest series files after each write. Once a file has been pruned, its name passes the "does it exist" check again, and the next fast capture can probably reuse it. The run then prints names that are not increasing. Worse, the file it just wrote looks like the oldest and is pruned first, while the last two printed are not the two left.

A check that only looks at the directory cannot see names it has already used and then deleted. So I want the command to remember the time of the last name it wrote and always choose a strictly later one. To do that cleanly, I need to turn a series file name back into its time. The series-name helpers should get that inverse, returning nothing for names like "mine.nxc" that are not series names, with checks added to the existing naming test.

The CLI test currently captures only three files, which probably does not reach the reuse case. Raising it to four makes pruning free a name before a later write. The test should then pin down two things: all four printed names are strictly increasing, and the two files left are exactly the last two printed. The unrelated notes file and the ".bak" look-alike must stay untouched.